A report for a stored measurement can only be produced from the print page of the main program today, and only by printing it. Nothing outside the GUI can produce a report from the command line. I want `qern-cli report --measurement MKEY --out FILE.pdf [--data-dir DIR] [--options 42-CHARACTERS] [--notes-from-memo]` to write that measurement's report as a PDF. It must leave the data folder exactly as it found it. Options given on the command line should replace the saved ones. Bad input should fail with a clear `qern-cli` message. This matters for scripting, checking and keeping reports without opening the program.

The companion already has `diagram` and `reference` commands. `main` dispatches on the first argument and falls through to a usage error for anything unknown. Only `diagram` sets the offscreen platform and a runtime directory, because drawing needs fonts. A report is drawn as well, so `report` has to join that check. It also needs its own branch that calls a `RunReport`, plus a line in `printUsage`. The report itself is drawn by `PrintAnalysisReport` on a `QPrinter`. A printer set to PDF output with a file name counts as ready in `PrinterReady`, so I can reuse that drawing path without any dialog, abort window or message box.

To draw the patient block, the command has to find the patient behind a measurement. `ReadMeasurement` gives back only the measurement, so I am extending `StoredMeasurement` with the row's `CustNo`, trimmed. That is the smallest change that lets the command look the patient up. The other option is a second query inside the command, but that would duplicate the row access that `RowByKey` already does.

The command has to be read-only. A report run should never touch `qern6.mdb` or anything else in the data folder, not even to update saved options. The options from `--options` are used for this run only and are not stored. The string must be exactly 42 characters, and the message for a wrong length should say "42" so the user knows what is expected.

I am planning these failure cases. A missing key gets status 2 and says "there is no measurement N". A measurement with a zero point counts as unfinished, gets status 2 and says so. An output path in a folder that does not exist gets status 2 and "cannot write". A folder with no databases gets status 1 and names `qern6.mdb`, the same as the other commands probably do when the databases are absent. Every message starts with "qern-cli", and nothing goes to standard output.

The test builds a fresh folder with `db check`. It inserts a patient directly through SQLite, along with two measurements: one complete, and one with point 5 set to 0. Then it takes a snapshot of the names, sizes and modification times of the folder's entries. It runs the report and reads the PDF back with `pdftotext`, squeezing runs of blanks so the layout does not matter. It checks that the header and the detailed patient block appear in order with the default options: "Printed.", the title, "Measurement Date:", "No: R-12", the name, "Female" for sex 0, the address and the phone number. Checking the order as well as presence catches a block that is drawn in the wrong place.

Running again with an options string that turns off the patient block should keep "Measurement Date:" and drop "R-12". That proves the given options really override the saved ones. A table of failure cases then checks status, prefix and message text, and that standard output stays empty. The snapshot is compared after the successful run and again at the end, so any write to the folder, including during a failed run, is caught. The test depends on poppler's `pdftotext` being installed, and it says so when that tool is missing.